Comparing SQL objects against the version store probably goes through each object's working copy, so a compare may cost a file fetch per object even when the copy is already current. I want the compare to read the latest stored text straight from the store. Every working copy must still end as reading through it leaves it: the latest text, read-only. The user's own checked-out copy must never be touched.

KOVRAObjectVSS::SQLAndVSSDiffer takes the stored text from ItemContent. That probably fetches the item into its working copy and reads the copy back, which is why a compare costs so much. Other code may rely on working copies being current after a compare, so I can't just take item.Text() and skip the file. I'll add LatestItemContent beside ItemText, reusing attempt with contentSentence and kContentTitle so failures report as ItemContent's do and answer an empty string. It reads the text from the store. When IsCheckedOut() is not 2, it calls item.Get on the working copy only if that copy does not already hold the same text read-only. Using item.Get keeps the write identical to what the store itself produces.

The check needs a new LocalFile::holds. It compares size, reads the owner, group and other write marks rather than WriteUser (root may always write), then compares bytes and treats a read error as not holding. A test should start with one working copy stale, one missing, one writable but current, and one checked out with edits. After a compare, the first three should hold the latest text read-only, the checked-out copy should keep its edits, and no messages should appear.